Saving a card as a template still requires callers to hand over a separate source of text lines, even though the card renderer now draws field text from the card state itself. The template-saving path should render its preview from the card alone. Dropping that leftover parameter keeps callers simpler and consistent with the export and print paths.

WriteTemplate takes a LineSource and passes it to WriteTemplatePreview, which passes it to RenderTemplatePreview, which passes it to CardRenderer::Render. Render builds FieldInputs from the live card and the lines, and hands them to DrawField. I am changing Render so DrawField takes the CardState directly, and so Render no longer takes lines at all. Once that happens, every layer that only forwarded lines is carrying a dead argument. I also need the LineSource include out of the template writer header and the preview header. Keeping the parameter and ignoring it would be misleading, so I remove it all the way up.

Nothing else in WriteTemplate changes. The title check, folder creation, preview-first ordering and WriteProject call stay as they are. RenderCardForExport, ExportCard and RenderPrintImage lose the same argument. Every caller of WriteTemplate still needs a look so it stops passing lines. Field text now comes from the card state alone, so a test should confirm that a template preview still shows that text.